When the disk under the History folder is full or refuses further bytes, resetting all results can still go ahead: the backup taken just before the reset is treated as written, and the results are then erased with no copy left. Exporting the winners list on such a disk can likewise be reported as done. Before anything is erased, the backup must be confirmed to be on disk and complete. If it is not, every result must stay as it was, with an error naming the file and saying nothing was cleared. Other file copies should check their writes the same way.

Today `resetAllResults` protects the results by calling `WinnersExport::exportWinners` with the backup path from `unusedBackupPath`, and only moves on to `ResultOperations::resetAll` if that call returns true. Underneath, `WinnersCsv::writeFile` opens a `QSaveFile`, folds every write result into a single `written` flag and trusts `commit()`. On a disk that has stopped taking bytes, that trust is the weak point. Nothing reads the file back, so the reset can erase results that are only "protected" by a truncated or missing file. The message on failure is a generic "无法写入文件" string. It does not tell the user whether their results were kept.

I want the writer to answer for what actually reaches the disk. While it builds the CSV, `writeFile` will count the bytes it hands over, BOM and heading included, and the records, with the heading as one. When a write fails it will keep the error string from that moment rather than whatever `errorString()` says later. After committing, a new `verifyFile` will reopen the file and check the size and the number of records. Records are counted as CRLF pairs outside quotes, because a cell may hold a line break of its own. A short file or a wrong record count becomes an error that names the path. If a write fails, I'll call `cancelWriting()` before `commit()` so the temporary file goes away and no `.tmp` or `.csv` is left half written.

I could keep routing the reset through `exportWinners`. But the reset needs its own wording, and it needs to own the one dialog the user sees. So the reset will fetch the prize list itself through `WinnersWalk::prizes`. A query failure shows an error. An empty list keeps the existing "没有奖项导出失败!" warning. The reset then calls `WinnersCsv::writeFile` directly. On failure it shows a single error that begins by saying the backup failed and every result was left as it was, not cleared, followed by the writer's text naming the file. The include of WinnersExport can then go.

The same blind trust sits in other places. `InterfaceTabPage::saveSettings` and `MusicSlots::copyIntoMusic` each copy to a `.part` file and rename it by hand. `PhotoStore::store` copies with `QFile::copy` or saves a JPEG straight to the path. I'll move them onto a shared checked copy and write helper. The photo will be encoded into a `QBuffer` first, so its bytes go through the same checked write. Each caller will add the helper's explanation to its existing message.

The test needs a disk that really stops taking bytes. A tmpfs mounted over History is the most faithful, but mounting is often not permitted, so that row skips in that case. A 64-byte file-size limit fails the same writes and always runs. In both rows, after some prizes are drawn, the reset and then a winners export must both return false. The UserList rows (ID, JxID, UserStatus) must match what they were before. There must be exactly two dialogs, both Critical and titled "错误". The reset's text must contain "没有清除" and "History/20161593.tmp", and the export's text must mention "中奖名单.csv". History must hold no `.tmp` or `.csv` afterwards.

A second test covers the normal path. A reset with room on the disk shows no dialog and leaves a backup with four CRLF lines: the heading, two rows for 二等奖 and one for 一等奖. `verifyFile` must accept that file at its real size with four records. It must reject one byte more or five records, with the rejection naming the file.